Audit rows handed over from the I/O threads are dropped whenever the store actor's queue is full. A burst of other store work can therefore silently lose audit records. Submitting a row should wait for the next free slot rather than be refused, so that no row is lost while the actor is running. The exception is a submit made on the actor's own thread: there it must still be refused, because waiting would never end.

Today `PersistentAudit::submit` goes through `StoreClient::post`. That calls `try_send` on the operation channel and returns the refusal as an error when the outcome is anything other than `Sent`. So a full queue turns an audit row into an error the caller can only report. I want a second way to enqueue that keeps `post`'s order and never waits for the answer, but falls back to the channel's blocking `send` when the queue is `Full`. If that send fails, it reports `ReceiverGone`. `post` itself should not change, because other callers rely on it never blocking. `call_async` stays as it is too.

The catch is the actor thread. If store code running inside the actor submits while the queue is full, a blocking send deadlocks, because only that thread frees slots. I'll mark the actor thread with a thread-local flag that is set at the start of its thread body. On that thread a full queue refuses as before. Then `submit` switches over and the `AuditSink` comments need rewording. The test should check three things: a late submitter is held (not refused) while the queue is full, a submit from inside the actor is refused with "store actor queue is full", and the final audit count includes the late row.